The switch-definition lookup helpers are the only free functions in this header that still use capitalised names. The rest of the codebase is moving to lowerCamelCase for functions, members and fields. These helpers should follow the same convention, so callers read consistently and the API looks uniform.

The header declares three free helpers in namespace veriz: GetDefaultState, GetDefaultValue and GetSwitchAttribute. Each takes a DefinitionLookup, the definitions path and a switch name, and they return the defstate flag, the default text and an arbitrary attribute. Everything around them is being renamed to lowerCamelCase, including SwitchCommands methods, SwitchInfo fields and the menu actions. Their leading capitals are now the odd ones out. I'm renaming only the names and keeping signatures, parameter order and the comments unchanged. There are no overloads, so no aliases are needed. Keeping the old spellings as wrappers would only prolong the inconsistency.

Every caller has to change together with the header, or the build breaks: the definitions, the reader's LookupState, SwitchCommands::setDefault and restoreDefaultSettings, the popup menu's online-info handler, and the benchmark. Behaviour is untouched, so existing tests that cover defstate "on" versus other values, and empty fallbacks for missing attributes, only need the new names and should keep passing. I still need to search for any other references elsewhere in the project.